Waiting threads in the generator busy-spin before they sleep, and a dedicated linker thread adds one more thread and one more wake-up between a worker's progress and the linking pass that could finish the row. Threads should sleep at once when idle, and passes should run without the extra hop. A row the driver searches alone should give the same map as a run with one worker. The driver should also hand a row over only after it has used some processor time as well as its step budget. Runs should stay correct under faults and linker restarts.

Today `Doorbell::Wait` and `WaitFor` first call `Spin`, which polls `rings_` up to `kSpinPolls` (256) times with a pause instruction before taking the mutex. Linking passes run on a thread of their own: `ManagerRound` checks `LinkerReady` and the row flags, calls `LinkerWorthStarting`, sets `LinkerStart` and rings `linkerBell_`, and `LinkerMain` takes the request and calls `LinkerRun`. A worker that changes a sub-chain's variant count, or finishes it, only notifies `managerBell_`. When the driver works alone, `StepRound` and `HandOut` use `std::min(Job.MaxThreads, WorkerSlots)` slots, so it interleaves several sub-chains.

The costs are easy to see. Every sleeping thread burns processor time before it sleeps. A worker's progress reaches the linker in two hops: worker to manager, then manager to linker. And the driver's solo search takes a different path through the sub-chains than a one-worker run does, so its result matches no thread configuration.

I drop the spin and the linker thread. The worker that just changed its sub-chain runs the pass itself between bursts. It does so if `LinkerTake` finds a pending request, or if it changed something and wins the new `ClaimLinker`. Otherwise it notifies the manager as before. Because the manager and several workers may now ask at once, `ClaimLinker` takes `LinkerReady` with an exchange, checks `LinkerWorthStarting` under a new `linkerMutex_`, and puts `LinkerReady` back if the pass is not worth running. The manager still sets `LinkerStart` through `ClaimLinker`. When `RunningWorkers()` is zero no worker would pick up that request, so `ManagerRow` runs it itself. I could have kept the thread and only removed the spin, but the extra hop would stay. For the solo driver, a `Slots()` helper returns 1 while `driverSteps_` is set, and `StepRound`, `HandOut` and `GoOn` all go through it.

Since passes now move between threads, `LinkerRun` holds `linkerMutex_` around `linker_.Pass`, including the catch that sets `LinkerRestart`. That way the next pass, on whatever thread, sees what the last one left. `RecreateLinker` takes `killMutex_` and then `linkerMutex_`, and no longer joins or respawns anything; I have to keep that lock order everywhere. `ClaimLinker` checks `LinkerRestart` again under the mutex, because a pass can fail between the first check and the lock. `Stop` no longer joins a linker. `WorkerRun` on the driver's thread ignores `changed`, because the driver calls `LinkerRun` in its own fixed order. Whether `KillWorkerIfStuck` can hit a worker in the middle of a pass still needs a look.

Outside this file, the header loses `Spin`, `LinkerMain`, `linkerThread_` and `linkerBell_`, and gains `linkerMutex_`, `ClaimLinker` and `Slots`. Its overview comment needs rewriting to match. In `StepRow` the hand-over also waits for a `DriverTime` of processor time, measured with `std::clock`. That measure works because the other threads sleep during the solo phase, so the process's processor time is the driver's.

Tests should pin down that a two-slot run handled by the driver alone gives the same squares as a one-worker run with the same seed. That should hold also with `DriverSteps` 0 and a large `DriverTime`, and with no rows handed over. Tests that need hand-overs, such as the fault test and the random invariant run, must now set `DriverTime` to zero. The injected linker failure must still be caught and the run must complete.